Each GUI test file carries its own copy of the screenshot helper, and the copies have drifted: one reads a different environment variable, takes a pointer and a name with ".png", and ignores failed saves; another skips showing the widget. I want every test to take pictures the same way, under PELVANE_SCREENSHOTS.

In this form-filler dialog test, the anonymous namespace holds a local `picture(QWidget&, const QString&)`. It reads PELVANE_SCREENSHOTS and returns if it is empty. Otherwise it shows the widget, waits for it to be exposed, and verifies that `grab().save()` writes `name.png` into that folder. The password-rules test has the same body. The main-window test's copy never shows the widget or waits for it. The blocking test has `keepPicture`, which reads PELVANE_SHOT_DIR, takes a pointer and a full file name, and does not check the save. I will move one helper into a shared support header, include it here, and delete the local copy. The callers in this file keep calling `picture(widget, name)` as they do now.

The shared helper should probably keep the show-and-wait behaviour and the QVERIFY checks. It needs to stay a void function so QVERIFY can return out of it. The blocking test's calls have to change to pass a reference and a name without ".png", since the helper adds the extension. Its pictures will then be saved only when PELVANE_SCREENSHOTS is set, not PELVANE_SHOT_DIR. I still need to check whether the main window behaves correctly once the helper shows it. A test should pin down two things: with the variable unset, nothing is shown or written; with it set, each named PNG appears in the folder.